When two features darken the same display, turning each one off does not reliably bring the display back to the brightness it had at the start. Say "dim" runs on a panel that "off" or "zen" has already lowered. "dim" saves the lowered value, so ending "dim" leaves the panel dark. The crash journal also has gaps. A folder or FIFO sitting where the file should be can stall startup or go unreported. A very large or malformed file is read without any limit. I want a single place that records the brightness each display had before anything darkened it. It should hand that value back only when the last feature lets go. It should also refuse journals that are odd or oversized, and log what it did with them.

Today the journal keeps a list of entries, one per display and reason. `recordDisplay` ignores a duplicate of the same id and reason. Any other record is pushed with whatever brightness the caller read. `clearDisplay(id, reason)` removes matching entries and returns nothing. Callers such as `BrightnessController::dim` keep their own saved brightness, taken from `readBrightness`. If another feature already darkened the panel, that saved value is the lowered one, and `restore()` puts the panel back at that dark value. The journal is not the cause of the bug. The cause is that every feature reads the hardware separately and no one decides which value counts.

I'm making the journal the single owner of that value. `recordDisplay` will return a brightness. If the display already has entries, the returned value is the existing one, taken as the maximum over that display's entries, because older journals may disagree. There is one exception. If the first record is near zero, meaning the panel was dimmed while already at 0, a brighter new reading replaces it on every entry of that display. Otherwise the restore value would light nothing. `clearDisplay(id, reason)` becomes `releaseDisplay`. It returns the brightness only when no other reason still holds the display, and nullopt otherwise, so the caller can tell whether to restore. An "away" reason marks a display whose darkening ended while it was unplugged. It does not count as held, and a new record for the same display drops it, because the display is now dark for a live reason.

I considered having each controller check the others' state before saving. That spreads the same logic across dim, off, zen and pomodoro, and the journal already knows every reason. So `dim` will use the journal's return value when a journal exists, and `restore` will call `releaseDisplay`. The blackout controller will need matching hold and release helpers and `pomodoroStartingBrightness`. Those still need to be wired up carefully, and their unplugged paths need a separate look.

Loading gets stricter. A path that is absent, and not a dangling symlink, means nothing to read. Anything else that is not a regular file marks the journal damaged with a log line and is left alone. Opening a FIFO would block startup. A file over `maxFileBytes` is copied aside and then removed, since nothing was read from it. A normal file is read up to that limit plus one byte and parsed. The parser reports whether the content was read whole. A missing array is fine, but a non-array in its place, more than `maxEntries` entries in total, or an entry with a bad id, fraction or reason counts as damage. An empty reason or one longer than 32 characters is rejected. Damage now also sets a flag so callers know a display's state may be lost. The copy step is now taken even when there is no log, and the log line says whether the copy actually succeeded; the old code only copied when a log was present. `write()` likewise refuses to replace or remove anything that is not a regular file.

There are edge cases. A NaN brightness still falls back to 0.5. A release for a reason the journal doesn't hold still answers whether the display is free, so a caller can restore a display it has lost track of. Erasing "away" entries means a display that comes back and is darkened again is not lit twice.

Tests should cover several cases. First, the second feature gets the first brightness, and the near-zero record is lifted. Second, release returns nullopt while another reason holds the display, and returns the value when the last one goes. Third, "away" does not count as held. Fourth, a directory at the path stays untouched and sets the damaged flag. Fifth, an oversized file is copied aside and removed, and a malformed file is copied aside and rewritten. Sixth, entry counts above `maxEntries` are capped.